PresentAtTags is slower than it needs to be on large HTML. It keeps scanning every remaining tag after all patterns have been found, and it refolds each pattern's second character at every tag. The results must stay exactly the same. It should just stop doing work that cannot change the answer.

Right now PresentAtTags walks every '<' in the html with text::FindChar. At each one it folds the character after the '<' and compares it, for every pattern not yet found, against text::FoldChar(patterns[i][1]). That fold is recomputed for every pattern at every tag, although it never changes. The loop also keeps going to the end of the input after every entry of present has become true, and from then on no iteration can change the result.

I'll fold each pattern's second character once, up front, into a small vector that lines up with patterns. I'll also keep a count of patterns still missing, decrement it when one is first matched, and make the loop condition stop at zero. The count cannot be decremented twice for one pattern, because the check on present[i] guards it. The existing full StartsWith check with Compare::Text still decides every match. Precomputing uses pattern[1] just as the present code does, so patterns are still assumed to be at least two characters long.

When the list of patterns is empty, missing starts at zero and the loop never runs, which returns the same all-false result as before. A test should check that the result is unchanged when several patterns are found early and others are absent. It should also cover case-differing tags and an empty pattern list.